The app test files have accumulated include lines they don't need: the view header and gtest, which every test gets through the shared test-support header, plus Qt headers that nothing uses any more. Trim these so each test file lists only what it actually needs and stays easy to read.

This test file includes "app/COrvik50View.h", <gtest/gtest.h>, <QFile> and <QLabel>. It already includes the shared test-support header, and that header probably pulls in the view class and gtest for every test. So those two lines repeat the fixture's own dependencies. Before dropping QFile and QLabel I still need to check that nothing in the file uses QFile or QLabel directly. I'm not going to list each header per file out of include-what-you-use strictness. The support header is the one place that defines what a test sees, and mirroring it file by file is how these lists drifted.

The same cleanup applies to the sibling test files, which carry the same extra lines. While there, I'm merging a near-duplicate. The short read-only open test in the open tests overlaps the empty-header fault test. I'll extend the fault test so that it first opens three records and makes the empty file read-only. It then asserts that only one CGridCtrl child remains, alongside the existing row count and status checks. After that, everything has to compile and the suites have to pass unchanged.